The helpers for reading little-endian integers live in a header whose name and flat, unqualified functions (LoadU32, LoadU64, U32) say little about byte order. Call sites across the cache readers and the zstd frame scanning should instead use byte-order-explicit, namespaced loads. The on-disk formats must still decode exactly as they do now.

In the streaming decoder, the skippable-frame handling reads the frame magic from header_ with LoadU32. It also reads the 32-bit skip length at offset 4 with LoadU32. Both values are little-endian on disk, but that fact lives only in the header's name "LittleEndian.h". The same bare loads appear in ZstdStart, the LSB bit reader, the pickle and simple-cache readers, and the blockfile code. I want one byte-order header in the platform namespace, with names that state the endianness: LoadLe32 and LoadLe64 for pointers, and Le32 for span plus offset.

A local alias would leave two vocabularies in use, so I am renaming every call site. In this file that means swapping the include for ByteOrder.h and the two loads. The skippable-frame counting, skippedBytes_ accounting and limits stay as they are. I still need to grep for leftover LittleEndian.h includes and unqualified U32/LoadU32 calls. Tests should check that skippable frames are still skipped, with their sizes counted. They should also check that ZstdStart's first-frame verdict and the blockfile magic and version checks decode exactly as before.